The child frame header and its implementation do not follow the project's formatting style. There is a stray blank line between the Qt include and the standard library include. The ApplyViewPosition signature is split over two lines, though it fits on one. The code should be formatted consistently, with no change in behaviour.

The header puts an empty line between the QMdiSubWindow include and the optional include. It also wraps the ApplyViewPosition declaration after its first parameter, even though the whole signature fits within the line limit the formatter probably enforces. The CChildFrame::ApplyViewPosition definition in the source file is wrapped the same way. The most likely cause is that an earlier edit was never run through the formatter, or that the column limit was raised later. Either way, the files no longer match what the formatter would produce, and that adds noise to later changes.

I will apply the formatter's output instead of realigning the lines by hand, so both files settle on the form the tool would produce. Merging the include blocks lets the formatter sort them as one group. I should check that this does not reorder anything that depends on include order. Declaration and definition have to change together so they stay in step. Nothing semantic changes: the parameters, the virtual qualifier and the comment stay the same. A clean build, plus a check that the formatter leaves these files unchanged, is enough to verify this.